When an extension module is unloaded, any resources already parsed from it stay cached. A module loaded later can get the same resource address and be served the stale, wrong parsed resources. Unloading a module should discard whatever was parsed from it.

Right now the CDynLinkLibrary destructor only takes the registry mutex and removes `this` from `r.libraries`. The resource-script parser probably keeps its parsed results keyed by the module's resource handle, which is likely an address. Nothing tells that cache when a module goes away. If a later module happens to load its resources at the same address, a lookup would hit the old entry and return the dead module's dialogs or strings. So in the destructor I call `QelDropParsedResources(m_hResource)` from rcscript.h, the header that declares it, and drop the cache for this handle.

I scope the registry lock in its own block so the call to the resource layer runs after the lock is released. That avoids holding two locks at once, in case the parser takes its own lock or reaches back into the registry. I still need to check whether `m_hResource` can be null, and that dropping an unknown handle does nothing. A test should load a module, parse something from it, destroy it, then register a new module with the same handle and confirm the new module's resources are parsed fresh.